When the program remembers the chosen planning method and time limit, the settings file must be updated in place. If the file is a symbolic link to a shared file, the link must survive and the settings must land in the file it points to. If the path cannot be read as a file, for example because it is a directory, the write must fail and leave that path alone. Users who share one settings file through a link lose that sharing today.

The method settings are written by writeMethodSettings, which takes the settings path and a method with a time limit and returns something with ok(). The existing test already checks that the method is written only when it changes. I have not confirmed how the write is done. If it writes a temporary file and renames it over the path, a symlink at Reelcut.ini would be swapped for a regular file, and the shared target would never get the new keys. The same approach could also put a fresh file in place of a path it could not read, such as a directory. So the write has to resolve the link and edit the real target, keeping its existing lines and CRLF endings. It should refuse when the existing path is not a readable regular file, rather than treat the path as missing.

The test creates shared.ini holding a [MainForm1] section with EMin_Value=300 and links Reelcut.ini to it. After writing Optimise with a limit of 5, the link must still be a symlink. shared.ini must then contain the original lines followed by CBMethod_Value=optimise and ETimeLimit_Value=5, both with CRLF endings. The test then makes busy.ini a directory, expects the write to report failure, and checks the directory is still there. If the writer changes, other settings writers such as the form storage one probably need the same look.